When a panel's controller stops answering, the log should say clearly what is going on: which panel and address failed, the error, when the next try will happen and how long it will wait, and how long and how many times it has been failing. One readable line should cover all of this.

Backoff already keeps most of what the line needs: failures(), failingSince() and nextAttempt(). The wait that failed() last handed out sits in the private m_delay, so I give it a read-only accessor, lastDelay(), which is zero while the controller answers. I build the line in one free function next to Backoff instead of at each caller, so every panel logs the same wording. It asserts that at least one failure has happened, because failingSince and nextAttempt are null before that. Times are printed as HH:mm:ss, and the count says "1 try" but "2 tries".

For the wait, I want the same notation the schedule settings accept, so I add formatInterval beside parseInterval. It puts the largest unit first and skips any unit that is zero. It rounds down to whole seconds and returns "0s" for zero or less. A test checks cases like 90s becoming "1m30s" and that the text parses back for anything of a second or more. The Backoff test pins the exact line with a fixed clock: two failures 30 seconds apart give "1m at 04:01:30", failing since 04:00:00, 2 tries.